The sources follow no single layout. Some lines wrap at a narrow width while nearby code runs much longer. Short switch cases are spread over two lines in one place and kept on one line elsewhere. Nested ternaries are crammed onto one line, and one-line functions are written both ways. Any edit near these spots pulls in unrelated whitespace churn, which makes reviews noisy. The whole tree, including the tests, should be reflowed to one consistent, wider style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the code works, but its layout does not match the wider style used around it. SameNameIgnoringCase wraps its std::equal call under the opening parenthesis. LinkTarget splits its conditional return in two, even though the whole expression fits on one wider line. The step list in the Preparation constructor breaks the kPlace entry partway through its initializer. The switch in Preparation::Run puts each case label and its one return on separate lines. The same LinkTarget body appears in another file with the same wrap, so that copy needs the same treatment.

The cause is that the code was wrapped for a narrower column limit than the one the rest of the project now uses. Short case labels were also never allowed on one line. Fixing only this file by hand would leave the other files out of step. It would also let the next automatic format run move everything again. So I reflow every affected source and test file with the same rules. Lines join up to the wider limit. Short case labels and short function bodies go on one line. Chained ternaries get one condition per line, aligned. An if with an else is always split across lines. Wrapped call arguments either sit under the open parenthesis or start on a fresh, indented line, whichever the formatter picks.

Edge cases are those where formatting could touch meaning. String literals that are split across lines, such as the long test scripts and the expected output with Japanese text, must keep their adjacent-literal joining and their exact bytes. Table-like initializers such as the named HTML entities realign their columns, but every pair must stay as it is. None of these edits touch a token other than whitespace, so the switch still returns false for an out-of-range step kind. It also keeps every case it had.

No new test is needed, because no behaviour changes. The existing suite, including the program tests whose script strings are only reflowed, should pass unchanged. Running the formatter a second time should leave every file as it is. That confirms the layout is stable.